The help entry points accept a bare int as the topic. Any number compiles, so menu wiring and callers pass literals like 5, 2, 124 or 134 whose meaning is unclear, and the page lookup switches on magic numbers behind comments. A typo in a topic number goes unnoticed until someone opens the wrong page. The help API should accept only named help topics, so that callers say which topic they mean and the compiler rejects stray integers. The help tests should be brought in line with that, and the existing behaviour should stay unchanged: same pages, same anchors, and the contents page for unknown topics.

Today HelpPageForTopic, HelpTopicUrl and ShowHelpTopic all take an int. HelpTopic already exists with names such as Introduction and Support, and the switch mixes those names with raw numbers for the preferences and dialog topics. The browser's help menu calls ShowHelpTopic(5), (2), (124) and (134) directly. Nothing ties those numbers to the topics they stand for, and the int parameter accepts anything.

I want to make the parameter type HelpTopic itself and add named values for the preferences pages (General, Browser, Slide Show, Favorite Directories, Keywords, Security) and the dialogs (Mail, Print, Properties, Favorite Buttons, Favorite Folder, Error Report, Group Keyword Assign, Group Rename). The old comments already name these. Then the switch can list names only, and the menu lambdas can pass GettingStarted, Introduction, KeyboardShortcuts and Support. Another option would be to keep int and only add constants. That reads better but still lets any integer through, so it does not fix the real problem. Because the enum no longer converts to int implicitly, formatting the anchor needs an explicit int(topic) in HelpTopicUrl so that the "topic-N" fragment stays the same as before.

For the tests, the cases table should hold HelpTopic instead of int, and the arg() call for the fragment needs the explicit int conversion. The window-topic tests keep their numeric arrays (103, 110, … and 44, 45, … 1002) because they check that the numeric ids the pages' anchors rely on are unchanged. They cast each number to HelpTopic before calling. That cast is exactly what real callers should no longer need to write.

The fallback case matters. The default branch must still return the index page for values that have no name, so the test that passes HelpTopic(9999) and HelpTopic(0) stays and now goes through a cast. Other callers of ShowHelpTopic outside the help menu probably exist in dialogs and preferences windows and still need a look, because they will stop compiling until they pass a named topic.